When a database file cannot be opened during the startup check, for example because the user lacks read permission on it, the refusal says only "不能打开文件". It should name the real cause, such as missing permission, in the same words the system uses, so the user knows what to fix.

In IsSystemDatabase, a failed sqlite3_open_v2 closes the handle and returns the fixed text "不能打开文件". That drops everything SQLite and the OS knew. An unreadable file and a corrupt path end in the same words. OpenConnection already builds its message through DatabaseErrorText from the extended error code and errmsg. DatabaseErrorText now also takes the system errno: it maps EACCES/EPERM to SQLITE_PERM and appends strerror to the detail. So the cleanest fix is to build the reason the same way here, rather than inventing another special case.

The handle may be null if allocation fails, so I fall back to rc, sqlite3_errstr(rc) and a system errno of 0. I take the text before sqlite3_close, because the errmsg belongs to the handle. A test should make the file unreadable (even for root) and expect "没有访问数据库文件的权限（unable to open database file: <strerror(EACCES)>）" from DatabaseReadyForStart.